The code reports failures in two ways that do not match. Some functions return an optional string that holds the problem, and others return an Expected value. GatherOptions also prints the usage message itself and then returns nothing, so its caller cannot learn what went wrong or which exit code fits. Every failing operation should report through one result type that carries the message and, where it matters, the exit code. The one entry point should decide what to print and how to exit. This makes the error paths consistent and lets them be tested without capturing an output stream.

Today a lot of the code returns std::optional<std::string> to mean "the problem, if there is one": ApplyChoice, CheckChoicesTogether, the option setters, SetCriteriaByHand, window snapshots, WritePng and SaveConfigurationEntries. ReadCommandLine already returns Expected<std::vector<Choice>>. So GatherOptions mixes both styles. It holds a lambda, usage, that writes "zoetropica: <message>" and the --help hint to err and then returns nullopt. RunProgram maps that nullopt to kExitUsage. The message and the exit code live in different places, and GatherOptions needs an ostream only so that it can complain.

I'll make Expected<void> the single way to report success or a problem. A Failure carries a message and an exit code, and a Usage helper builds one with kExitUsage. GatherOptions then returns Expected<Options> and loses its err parameter. When ReadCommandLine or ApplyChoice fails, it passes that failure up unchanged with failure(). ParsedCommandLine replaces its optional error field with an Expected<void> checked. When checked fails, GatherOptions wraps the message in Usage and adds the note about the configuration file's choices when any choice has a line above 0. RunProgram prints the same prefix and hint as before, then returns gathered.exitCode() rather than a hard-coded kExitUsage. The printed text stays the same for usage errors, and the exit code now comes from the failure itself.

I keep the problems within the configuration file as they are: reported line by line through the reporter and left out rather than made fatal. A plain nullopt-versus-message API was the obvious alternative. I reject it because a message alone cannot say how the program should exit, and a usage error differs from, say, a settings window that did not open. SetCriteriaByHand builds plain Failure values without Usage. Their exit code is whatever Failure defaults to, which I still need to check. Play only passes their message to the reporter, so the code does not matter there. Snapshot writes and settings saves likewise only read error(), so those places just switch to the "if (Expected<void> x = ...; !x)" form.

There is a trap with failure(). It must keep the Usage exit code from the setter. If an option setter ever returned a Failure without kExitUsage, RunProgram would now exit with that code where it used to exit with 2. So every setter in the option table has to wrap its message in Usage. I also need to confirm that value() on Expected<Options> can be moved from, since RunProgram does std::move(gathered.value()). And every caller of the old GatherOptions signature, including tests, needs updating.

Tests should pin down three cases. An unknown option on the command line still gives exit 2, and err shows "zoetropica: " plus the message and the --help hint. A bad value such as --size=0x5 gives exit 2 with the setter's message. A conflict found in the check that includes file choices carries the "(with the choices of ...)" suffix. A test can also call GatherOptions directly and check error() and exitCode() without capturing any stream, which is the point of the change.